Today the test renderer prints only what a view says and, optionally, where it sits, so a test cannot tell whether a button is red, text is centred or a view is hidden. Tests need an opt-in way to pin a screen's looks. Output stays unchanged unless they ask for it.

Today RenderOptions has a single switch, frames, which appends a view's window-coordinate frame. The rendering itself leaves out hidden and fully transparent views and folds plain containers away. So a card's background, a button's colour and corner radius, or a label's font never reach the text. A test then can't catch a styling regression, and it can't even see that a hidden view exists. I'll add a second opt-in flag next to frames rather than change the default output. Existing expectations stay valid that way, and the styled text is only as noisy as a test asks for.

Styled output prints each property only where it is set, in a fixed order: hidden, alpha, bg, text, font, alignment, tint, radius with clipped, border. Colours print as #RRGGBB, or #RRGGBBAA when not opaque. Under style, hidden and transparent views appear with a marker, and a container that paints or hides something gets its own line. A clear background counts as painting nothing, so that view stays folded. Navigation bars need their bar colours and title text too. The test should render the same tree both ways. Plain output must keep dropping the hidden, faded-out and painted views. Styled output must cover nested children of an alpha-0 view, a half-alpha background and default label fonts.